The GIF fuzz harness skips oversized inputs only by peeking at the logical screen size in the header, so a small screen holding a huge frame still gets bitmaps allocated and slows the search. The decoder itself should refuse frames and pictures above a chosen pixel count, with normal use unchanged.

Today the harness reads bytes 6 to 9 as the little-endian screen width and height. When the input has at least 10 bytes and their product exceeds kScreenBudget (1 << 22), it returns early. That guards only the logical screen. A frame descriptor can declare dimensions far larger than the screen, and FrameRead still allocates restore bitmaps for disposal 3 at the frame's size. The harness is also repeating header parsing that belongs to the decoder. I'd rather give GifPicture a pixel limit that defaults to kMaxBitmapPixels, so ordinary decoding behaves as before. FrameRead checks each frame's width times height against it, and MakeSurfaces checks the screen alongside IsAllowedBitmapSize. Both throw EOutOfResources, which the harness already catches before its signature check. The harness then just sets a budget, which I lower to 1 << 20.

The products need int64 arithmetic so 65535 × 65535 cannot overflow. The comparison is strict, so exactly the limit passes. A test with a limit of 100 should refuse an 11×10 frame inside an 8×8 screen and refuse a 20×20 screen. It should still accept a 10×10 picture.